Restoring a database from backup leaves the main window out of step. The restored table is open, but the program does not treat it as the current database. It is not recorded as the last database for the next start, and its index file is not known. After a restore, the program should treat the restored table as the open one.

Today the main window becomes the owner of a table only through `tableOpened`, which takes a `db::OpenResult` and then refreshes the recent-files menu. Restore opens its own table. So after a restore, `currentDatabasePath_`, `settings_.lastDatabase` and `indexFilePath_` still point at whatever was open before. I'm adding a public `tableRestored(path, indexFilePath)` that sets those three fields. The backup host's `databaseSwitched` will call it and then set the window caption. I'm not faking an `OpenResult`, because restore never produces one. I'm also not reusing `tableOpened`, because whatever else it does for a freshly opened table should probably not run again here.

Separately, start-up is getting an `openArgumentTable()` next to `openStartupTable()`, for a table named on the command line. I still need to check how the two interact. A test should check that after a restore, the saved settings name the restored path as "Last Database". Paths in any script should survive the round trip through the settings file.